Checking a spec file today means fully loading it: it gets built into its normalized object and canonical text even when all a caller wants is the findings. We want a way to get exactly the findings the load would give, and an empty list when the file loads, without that extra work. The tests and the fuzzer should hold it to agreeing with the load.

Right now load_spec_file runs the path, text, document and rule checks, then builds the normalized SpecFile and its canonical text. The header says that last building step finds nothing. So a findings-only entry point, spec_file_findings, can stop after the checks. Its contract is strict: on success it returns empty Diagnostics, and on failure it returns exactly loaded.diagnostics(). That means the same single finding for an early-stage failure, and the same rule findings, sorted by message (stable). Sharing the check code with the load, rather than writing a second validator, is what keeps the two from drifting apart.

In the loader tests I'll tie the new function to the existing cases. Every corpus file should give an empty result. Every failing fixture should give the same diagnostics the load gives. Each early-stage case should agree with the load too, whether it expects one finding or more. The fuzzer gets the same check on arbitrary text and aborts on any mismatch. That covers the risk that a rule check quietly depends on the normalization step.